Opening a form's window is slower than it needs to be. Today, when a windowed form is first shown, its pictures are read and decoded one after another on the main thread before the window is registered and painted. Only font loading overlaps with this work. Decoding large pictures should overlap with creating the window and drawing its text, so the first frame appears sooner. Errors from a bad picture must still surface when that picture is drawn. Full-screen windows and the single-threaded web build must keep working.

Right now `window_for` creates the window, renderer and `Painter`. Then, when not full screen, it calls `Painter::prepare` for each picture from `pictures_shown(form)`. `prepare` sets the scale, computes the target rect and calls `picture`, which decodes synchronously. So all picture decoding blocks the main thread before the window is even pushed. Only the fonts, which `Assets` already opens on `fonts_loading_`, overlap with it.

I want `Assets` to own a second thread that decodes a list of wanted pictures by name and pixel size. I will start it before `SDL_CreateWindow`, so window creation and glyph rendering run concurrently. `Assets::picture` then looks up a matching name, width and height. It joins the thread and hands over the surface, or rethrows the stored `AssetError`. On a miss it falls back to a plain `decode`.

To compute the sizes before a `Painter` exists, the rect rounding has to become a static `Painter::scaled(box, scale)`. That way the request matches exactly what `draw` asks for later. Natural-size pictures are requested at 0×0, and only at scale 1.0, since I'm not sure what size `Painter::picture` asks for in the natural case at other scales; those are read as drawn.

`paint` should make every glyph first, so text work runs while pictures decode. Otherwise the first picture draw would join the thread early. The emscripten no-pthread build just clears the list. Full screen skips it, as before.

Tests should check two things. A pre-decoded picture equals a directly decoded one. A missing file throws at draw time, not at window creation.